Two messages about configuration files fall short today. When a file is not valid JSON, the user gets the parser's own wording, for example "parse error at line 3, column 1: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". That means little to someone who edits these files by hand. Syntax errors should be told in plain words, at the line and column an editor would show. A blank file, a file that stops short, and a line break inside quotes each deserve their own explanation. Separately, opening a file saved from another kind of Vindle Module should warn the user before they store its values.

On a parse error other than number overflow (id 406), the handler sets error_ to "The file is not valid JSON: " plus the library's what() text with its tag stripped. That text is written for programmers. It names the parser's grammar and not the cause. I want to build the message myself from `position` and `token`, which the handler already gets, so I am not tied to the library's wording.

`position` counts the bytes the parser took, with the offending byte last. So the offending offset is position - 1, and I guard position 0. The cases run in this order. If text_ holds only spaces, tabs, CR and LF, the file is called empty. If position is past text_.size(), the text stopped short, and I report the end of the text: "{\n  \"format\": \n" becomes line 3, column 1. If the token starts with a quote and the offending byte is below 0x20, a raw line break or tab broke off a quoted string, and I add that these are written \n and \t. Anything else is "something unexpected at" the offending spot. I convert offsets with lineAndColumn on text_, so the numbers match what an editor shows. The overflow branch stays as it is.

For the other-module warning, otherModule compares deviceId1 of the file's ModuleIdentityRecord with that of the connected module. It gives nothing when either is unknown or they agree, and otherwise an OtherModule holding both numbers. otherModuleMessage turns that into the warning text. The Opened result of openConfiguration needs a field for it, and the call needs a way to take the file's module record. When that record is absent, no warning should appear. Tests should pin each syntax case with its exact line and column, the whitespace-only file, and the other-module warning with its full text. They should also check that opening without a module record gives no warning.